When another X client destroys the game's main window (for example with xkill or a window manager that kills the window), the game does not end cleanly. It can die through Xlib's default error handler with exit code 1 when a late request hits the vanished window. It can also hang on the way out, because SDL tries to hide a window that no longer exists and waits for it to be unmapped. The game should notice that its window is gone and exit quietly with status 0. Errors about gone windows should not count as fatal, while every other X error still ends the program as before.

Today main installs an Xlib error handler before SDL starts. It drops exactly one case, BadWindow from X_SendEvent, which is SDL's late wake-up of its waiting event loop sent over a second connection. Everything else goes on to Xlib's handler. That covers the race on a normal close. It does not cover the window being destroyed by another client: any request SDL makes about that window can fail with BadWindow or BadDrawable, for instance drawing the software framebuffer, and those errors still reach Xlib's default handler and kill the process. The event loop also never learns that the window is gone. So when it finally quits through closeWindow, SDL hides the window first and waits for an unmap that never comes.

I am moving the X handling into the window module, where the X window is known, and widening it. The handler ignores BadWindow and BadDrawable from any request, and any other error goes to the previous handler if there is one. The call stays before SDL_Init, because SDL keeps the handler it finds and restores it when it quits. I considered keeping the request-code filter, but a destroyed window makes many kinds of request fail, so the error code is the right test.

To detect the destruction, I enable SDL_SYSWMEVENT right after creating the window, but only when the current video driver is "x11", so Wayland is untouched. Each syswm message is checked for an X11 DestroyNotify whose window matches the one SDL_GetWindowWMInfo reports for our window. When that happens, main leaves the loop, still closes help, and returns 0 without stopping the timer or calling closeWindow, since that path would hang. Skipping the rest of the teardown is acceptable because the process is exiting anyway. Main no longer needs the X11 headers.

A test should kill the window with xkill, or an XDestroyWindow from another client, and expect exit status 0 with no hang. A normal close should still go through the full teardown. An unrelated X error, such as BadAlloc, should still reach Xlib's handler. DestroyNotify for other windows should be ignored.